With GCC 12, building this file raises a false -Wrestrict warning where writeFileAtomically builds the temporary-file pattern. That noise is a problem for warning-clean builds, and may break builds that treat warnings as errors. The file needs to compile cleanly with no change in behaviour.

In writeFileAtomically, the mkstemp pattern comes from one expression. It joins "." plus target.filename().string() plus ".XXXXXX" with operator+, puts that under folder, and turns the path back into a string. The expression is correct. GCC 12 falsely reports -Wrestrict on that chained concatenation of a literal, a temporary string and another literal, probably from how it inlines the string appends. I am not going to suppress the warning with a pragma or disable it in the build, because that would also hide real cases elsewhere.

The plan is to build the hidden file name step by step. I start a std::string from ".", then append the filename with +=, then append ".XXXXXX". After that I join it with folder as before. The bytes passed to mkstemp stay the same, including the case with no parent path, where folder is ".". A short comment will say why the code is written this way, so nobody folds it back into one expression. A test should check that the temporary file is still created next to the target and that the final contents are written.